The add and document actions report failures with the object id wrapped in double quotes, but the shared failure reporter only prints the bare id. Those handlers cannot reuse it and end up formatting the line themselves. They need a shared way to print the quoted form, so the wording stays consistent across actions.

Right now cli_report_failure writes "<type> <id> <action> failed, <reason>" to request.io_err() and returns 1. The add and document actions use a different form, with the id in double quotes. They probably print that line by hand, so the shared helper doesn't serve them. Adding an option to cli_report_failure would touch every current caller. I'd rather add a sibling helper that takes the same request and reason, prints the quoted form, and also returns 1. The two stay side by side and easy to compare, and the header comment should say "lines" now that there are two of them.

The add and document handlers still need a look, so their hand-written fprintf calls can be switched to the new helper. The quote characters have to match what they print today, otherwise the output changes. A test should pin the exact stderr text for an add failure, including the quotes around the id and the return value of 1. It should also check that unquoted callers keep the bare-id form.